The display window's pop-up menu opens only with the mouse. Pressing the Menu key or Shift+F10 while the window has focus does nothing. Keyboard users need those keys to open the same menu, just as they can on the SETI control window.

frmDisplay already routes its window events through Private::eventFilter. It handles the close that comes from outside and the mouse button presses and releases that open mnuPop, but it has no keyboard case, so the window ignores the popup keys. The shared Framework::IsPopupMenuKey helper decides what counts as a popup key: Key_Menu with no modifiers, or F10 with Shift only, with the keypad modifier masked off. Using it keeps this window consistent with frmSetiControl instead of repeating the key test here. There is no mouse point to use for a keyboard request, so I anchor the menu at lblCPUName's bottom-left corner, mapped to global coordinates, and return true so the key goes no further.

I filter only when watched is q. Children that take focus keep their own key handling. Whether the window gets focus at all is not settled: frmSetiControl needed setFocusPolicy, and this form may need the same, which still needs a look. A test should check three things. The Menu key alone opens mnuPop. Shift+F10 opens it too. Plain F10 and Ctrl+Menu do not.